The list of deliberately broken HEIC samples, from the pillow_heif and libheif test data, exists only inside the decoder's bad-input test. Other tests that need to feed the same broken files have no way to reach them without copying the list. The set should be defined once, in the shared test helpers, so every test uses the same files.

Today TestHeicDecoder::badInputFailsAndLeavesTheList loops over an inline list of eleven relative names when hasTestData() is true. It turns each one into a path with sample() and appends it to paths. These are the empty, corrupted and truncated pillow_heif files and the libheif github and clusterfuzz cases. Any other test that wants these inputs would have to paste the same names, and the copies would drift apart. I want a helper in the shared header, beside sample() and testData(), that builds and returns the full paths as a QStringList. The test then just appends that list.

I return full paths rather than bare names so callers don't have to repeat the sample() step. The helper does not check hasTestData() itself. That stays at each call site, as it is now, and I should look at whether later callers do the same. The order and contents of the list stay exactly as they are, so the existing test should behave the same. It should still expect every one of these inputs to fail.